Several trade and contract dialog sources each define their own identical push-button style constant (a push button with tab stop). The duplicated definitions can drift apart, so push-button styling should come from one shared place that every dialog uses.

Right now this trade dialog file defines a file-local BUTTON constant as BS_PUSHBUTTON | WS_TABSTOP. The contract offer file defines the same thing separately. Nothing ties them together, so a future tweak to button styling in one dialog would silently differ from the other. I'm moving the definition into a shared shell header, ui/shell/dialog_styles.h. Both files include it and drop their local copies, and the existing uses of BUTTON in the templates stay as they are.

I'm keeping ROSTER_LIST and OFFER_LIST local because only this dialog uses them. The shared header must define BUTTON with exactly the same bits, or the buttons will lose tab-stop behaviour. Other dialog files probably still have their own copy, so I need to grep for it. A local copy left alongside the include could cause a redefinition error. A check that BUTTON still equals BS_PUSHBUTTON | WS_TABSTOP, plus a build of every dialog that includes the header, should cover it.